The Settings menu has Project Settings, Lock&Fuse Bits and Select Language items, and the Advanced menu has an Update firmware item. All four are greyed out and do nothing. Clicking the status line is meant to open the project settings, but it does nothing either. Users therefore cannot pick the device or SPI period for a project, edit a chip's lock and fuse bits, switch language, or update the board firmware from the window. These should all work. Users should also be able to update the firmware from an image file of their own choosing, and a file that is not a firmware image should be refused before the board is touched.

Right now BuildMenus adds ui::kProjectSettings, ui::kLockFuseBits, ui::kLanguage and ui::kUpdateFirmware with empty lambdas and disables them. The status label's click handler already triggers the project settings action whenever it is enabled, so it follows automatically once that action works. I am declaring OnProjectSettings, OnLockFuseBits, OnLanguage, OnUpdateFirmware and OnUpdateFirmwareFromFile on the window and wiring them to the actions. The file-based update needs its own menu entry, so I am adding ui::kUpdateFirmwareFromFile = 32911. That id sits outside the translated menu set, and the comment says so. OnProjectSettings should show the chosen device and SPI period and mark the project modified, but only on OK.

The lock and fuse editor is the awkward part. Reading the bits is a command, and the editor runs its own commands (reads, writes, erase). If the host opened the editor while the reading command was still in progress, commandRunning_ would still be true and the editor's commands could not start. So QtHost::OpenLockFuseEditor posts to the window and returns immediately. The window's OpenLockFuseEditorWhenIdle then keeps the device index, description index and LockFuseState in an optional pendingLockFuseEditor_ and opens the editor once the command has ended. I prefer this to a nested blocking dialog inside the operation, because that would deadlock the command machinery or force a second path around commandRunning_. An unattended host skips the editor entirely. The firmware confirm returns false there, since nobody is present to power-cycle the board.

Edge cases: the window could receive a second request before the first editor opens, which the single optional slot would presumably overwrite. The pending state must also be cleared once it is used. Tests should check several things: the four actions are enabled and reach their handlers, the status-line click opens project settings only while no command is running, the editor opens only after the read command finishes and can then run commands, and a non-firmware file is rejected without contacting the board.